The mask settings window does nothing today. Asking the studio to show the mask window is a no-op, the window is not part of the studio, and the mask tools and their controls are never registered, so mask editing cannot be reached from the program, from tests or from the command-line replay. Replay scripts can also only show or hide windows that have a switch on the main window; `show TfrmC` is rejected. I want the mask settings window built and wired in, shown when the mask window is asked for, and `show`/`hide` in replay scripts to work for any window.

Right now Studio privately implements ProjectLinks, ToolLinks, CanvasLinks and ShellLinks. ShowMaskWindow is listed among the ShellLinks operations whose modules "are not built yet" (selection, mask window, position window) and has an empty body. The mask settings form and the mask tools are not members, so nothing owns the colour range, the dropper width or the strength bar. Any call between the mask module and the rest has to go through a links interface, so the mask module needs its own MaskLinks, and Studio has to implement it.

I add MaskLinks as a fifth private base and hold MaskTools and TfrmMaskSet as members. Order matters: frmMaskSet takes maskTools, so maskTools is declared first. I put both after frmL and before pictureFiles and frmMain, so they are built before the main window, which gets `*this`. Most MaskLinks operations are thin forwards: ColourRange hands back frmMaskSet.colourRange, ColourRangeChanged tells the views the frmMaskSet window changed, DropperWidth reads the sbSpoite position, SetStrengthBar calls sbDwPowChange, SetDisplayMode and RedrawCanvasWithMode reach into frmM. The mask effects window is still not built, so MoveEffectCentre gets an empty body with a comment saying its centre does not move. The constructor must also call maskTools.Register() and put frmMaskSet into controlWindows_. WindowSwitched needs a frmMaskSet case: FormActivate when it is shown, FormHide when it is hidden.

Showing a window is the real gap. Replay's show/hide currently goes through frmMain.ShowToolWindow with the window-switch index, so only switched windows can be driven. I add a public ShowWindow(WindowId, bool). If the window has a switch (index >= 0), it goes through frmMain.ShowToolWindow, the way a user would click it. Otherwise it calls views.ShowWindow and then WindowSwitched itself, so the module hears of it as if from its own show or hide. I could have made replay call views and modules directly, but then replay, ShowMaskWindow and ShowMaskEffectWindow would each copy the same branching. One entry point keeps them in step. ShowMaskWindow then becomes "if not visible, ShowWindow(frmMaskSet, true)". The guard stops a second activation when the window is already up. ShowMaskEffectWindow routes through the same ShowWindow for frmMaskEff.

Other places change with this. The views' CreateView needs a frmMaskSet case that builds a MaskWindowView, and ProgramWindows keeps a `mask` reference to it. ReplaySession should look windows up by any shown window rather than only switched ones, and call studio_.ShowWindow with the window id. The CLI error texts follow. The click-window list gains TfrmMaskSet. The "TfrmC has no switch" case goes away, since showing TfrmC is now legal. The hide list of unknown windows names every window, including TfrmMaskEff and TfrmT.

Tests should pin down the new error messages. They should check that `show TfrmC` and `hide` on a window without a switch run and reach the module. They should check that showing TfrmMaskSet calls FormActivate and hiding it calls FormHide, and that ShowMaskWindow does nothing when the window is already visible. I still need to confirm that frmMain.ShowToolWindow really ends up in WindowSwitched for switched windows. If it does not, the switched path would skip the module's own show or hide.